Today the only way to find out whether we are allowed to end a process is to actually send SIGKILL and watch it fail. We need a way to know beforehand, for example to grey out a kill action for processes the user cannot end, while still treating processes that have already exited as allowed.

PosixPlatform::terminate_process sends SIGKILL straight away and reports an error through io_error_text(last_os_error()) when kill fails. There is no way to ask about permission without killing the target. POSIX lets kill be called with signal 0, which does the existence and permission checks but delivers nothing. That is the probe I want. I am adding a const may_terminate_process(pid) that returns true when the probe succeeds, or when it fails with anything other than EPERM. ESRCH means the process is already gone, and that should not be shown as a permission refusal. The new check reads errno directly, so I need to include <cerrno>.

The declaration has to go into the platform interface header. If there is a Windows implementation, it probably needs a matching version too, and I still need to check that. A test should cover three cases: a process owned by the caller gives true, a nonexistent pid gives true, and a process owned by another user, such as pid 1 for a non-root caller, gives false.